Task status reads return only a snapshot of a record's fields. They do not return a copy of the whole record, so the result a record holds cannot come back with it. Both single and batch reads should return the full record, result included. Copying the result touches interpreter objects, and that must not happen while the interpreter lock is given up.

Batch updates have a separate problem: they write one item at a time and take the locks for every item. They should group their writes by shard, as batch reads already do. The last write of a repeated id must still win, and no failure may leave a shard half-updated.

Today `StatusStore::read` takes the read guard on the record and returns `guard->snapshot()`. `read_each` counting-sorts the ids by (store shard, map shard) group. It then holds each map shard's read lock once, runs a three-stage prefetch/find/copy pipeline 8 ids apart, and also stores snapshots. On the write side, `update_status_fast_batch` and `update_status_batch` call `write()` per item with `region.lock_hook()`. For each item with an expiry, `write()` allocates the `ExpiryEntry`, takes the heap lock, reserves one slot, inserts, and then pushes.

I want reads to hand back a real copy of the record, and that includes its result. Copying a result takes a reference, which needs the interpreter lock. Reads can run with the region released, though, since they wait for a shard lock only after giving up the interpreter lock, so I can't do that copy in the pipeline's copy stage. For `read`, I will loop. I look the record up, and if it has no result or the region isn't released, I copy it and stop. Otherwise I drop the guard first, so I never wait for the interpreter lock while holding a shard lock, then call `region.reacquire()` and look it up again. I can't carry the old pointer across the gap, because the record may have been replaced or removed in the meantime. The retry also handles "gone now" by returning no value.

In `read_each`, records without results still copy in the pipeline. Ids whose record has a result while the region is released go into a deferred list. After every shard is done, I read them again through the same retry helper. The alternative is to hold the interpreter lock for the whole batch, but that gives up the overlap that makes `read_each` worth having. Deferring only result-bearing records keeps the fast path fast. The counting sort moves into a shared `group_by_shard`, parameterised by how to get the id of item i, and returns the hashes, the order and the group starts.

For writes, `write_each` reuses that grouping. Everything allocated outside the map happens before the first change. That covers the expiry entries, and a `replaced` vector reserved to the batch size so pushing a replaced record cannot throw mid-shard. The replaced records are destroyed on return, after all locks are released. Per store shard I count the expiring items, take the heap lock once and reserve that many slots. Then I take each map shard's exclusive lock through a new `write_shard`, and insert and push for each of its items. Holding the heap lock across each insert and its push mirrors what `write()` does, and the heap-then-map order is the same as there.

Duplicate ids land in the same group, and the counting sort keeps input order within a group, so a later pair overwrites an earlier one. Its old value goes to `replaced`. Empty groups and store shards with no items are skipped, and the heap lock is taken only when some item expires. A batch whose region is never given up defers no read.

Elsewhere, `ShardedMap`'s reader becomes a `ShardView` template with an `insert` and a `ShardWriter` alias. The expiry heap's reservation needs a count form, and `write()` moves from `reserve_one` to `reserve()`. The header gains `Groups`, `Map`, `copy_record` and `write_each`, and read results become `RecordCopy`/`RecordCopies`. The batch bindings build pairs and call `write_each`. Tests should pin down several things:
- Results come back through both reads, with and without release.
- A record replaced or removed during the reacquire gap is handled.
- Repeated ids in one batch keep the last value.
- Expiry entries appear only for records that expire.
- Input order is preserved in `read_each` output across shards.